When the top and bottom bars slide away, the grab handle on the bottom menu should fade in over the same half second as the slide. When the bars come back, it should fade out the same way. Today the handle does not follow the slide smoothly. It should show at partial strength part-way through the motion in both directions, and it should be fully hidden once it has faded out. The motion is meant to read as one smooth transition, and an abrupt handle breaks that.

The main frame view's slideDown and slideUp run a timed animation on the bars, governed by Transition's duration scale. The bottom menu's slideNob label is the handle. As far as I can tell, the handle's visibility is probably switched outright at one end of the slide rather than following its progress. If so, the handle's appearance is not tied to the animation's clock. Half-way through, it is either all there or not there at all.

I want the handle's opacity driven by the same animation that moves the bars, not by a separate timer of its own. That keeps the two in lockstep: pausing or seeking the bar animation pauses or seeks the fade too, and a reversal mid-slide cannot leave them out of step. The handle has to be visible from the start of slideDown so the fade-in is seen. On slideUp it stays visible during the fade and is hidden only when the animation finishes. The opacity also has to show up when the menu itself is grabbed, since that is how the handle is judged against the strip beside it. An opacity effect on the handle should do that, though I still need to check that grab renders it. With the duration scale at 0, which the other tests use, everything still has to land in its end state at once. The test also needs a way to reach the running bar animation from the view.

The test runs with the duration scale at 1, pauses the bar animation, and sets its current time to half-way and then to the end. It measures strength as the grey-level difference between the handle's centre and a point one handle-width to the right. At the end of slideDown the strength must exceed 40. Half-way in and half-way out, it must sit between a quarter and three quarters of that full value. At the end of slideUp the handle must not be visible. Afterwards the scale is restored to 0.